When a tick or y value far outside the view is prepared for drawing, it is clamped to the edges of the 32-bit range. Drawing code that then adds sizes such as a row height to that value can overflow. Held values need to stay far beyond any view while still leaving headroom for that arithmetic, and they should be symmetric for negative values.

Today toDrawing clamps a 64-bit value between std::numeric_limits<int>::min() and INT32_LIMIT, then casts the result to int. A value held at either end leaves no room: when a caller adds a height or offset to the result, the int overflows, and that is undefined behaviour that can draw garbage. The bounds are also lopsided, because the low end is the int minimum and the high end is INT32_LIMIT. I want one public constant, DRAWING_LIMIT, set to 1 << 29 and declared next to toDrawing in the header. Clamping to ±DRAWING_LIMIT keeps the result far outside any real view and leaves ample headroom before int overflow, even after a few additions. I'll update the header comment to say this. Callers that use INT32_LIMIT for something else probably still need a look.

The existing test checks that 1 << 40 maps to the int maximum. It should now map to DRAWING_LIMIT, and the negative input −(1 << 40) should map to −DRAWING_LIMIT. That pins down both ends and the symmetry.